The faces_moved benchmark defines its per-iteration helper under the global word `shift`. That word probably already names a built-in, so the setup overwrites it for everything that runs later in the same process. The helper needs a name that clobbers nothing, with the benchmark measuring exactly as before.

In its setup script, faces_moved defines `shift: does [...]` globally. Each call flips `step`, moves every face in `bench-faces` by `as-pair step 0`, and ORs 2 into `f/state/2`. The timed string then runs `shift` before the batched `p/update-view bench-faces` or the per-face `foreach` loop. `shift` is probably also a built-in word in this language. Assigning it at global level replaces it for any later evaluation in the process, and other code that relies on the built-in could then misbehave in ways that depend on run order. I'll check which code uses `shift`.

The fix is a rename that changes nothing else. I'm choosing `nudge`: it's short, fits what the helper does, and I don't expect it to collide with anything, though I'll grep to be sure. Both branches of the `update` string have to use the new name. The helper's body, `drain()` and the loop stay exactly as they are, so timings remain comparable with earlier runs. No test is needed beyond the benchmark still running both the batched and per-face variants.